Lights can only be enabled for a world sector, and that always sets the world's directional lights. Atomics need the same world lighting. An atomic without normals should get only the ambient lights. Without this, objects cannot be lit correctly.

At present RwD3D9LightsEnableForSector(mask) starts the ambient sum again at zero and walks the current world's lights. Lights whose flags miss the mask are skipped. Any that remain count, directional ones go through RwD3D9LightSetDirectional, and everything else is added to the ambient colour. An atomic wants the same walk, but one without normals cannot use directional lighting. Copying the loop for atomics would create two copies to keep in sync. So I make the loop the general routine, RwD3D9LightsEnableGlobal(mask, setDirectional), which skips only the directional set when the flag is false. The sector entry becomes a thin call with TRUE, so sector behaviour stays the same.

A directional light that matches the mask still marks the result as counted even when it is not set. I should check whether the later RwD3D9LightsApply then keeps lighting on with only ambient, which is probably intended. The header comment also says that when nothing counts, the device's ambient colour is cleared. A test should check two things: with FALSE, no directional light is set but the ambient sum is still accumulated; and the sector path gives the same result as before.